The helper that hands an encoded byte buffer to exiv2 and gets back an owned image lives as a private function inside the photo metadata code, so nothing else in the project can reuse it. Other code that needs to open in-memory images with exiv2 should share this one path, with the same ownership and size handling, rather than carrying its own copy of the conversions.

Right now the anonymous-namespace openImage takes a QByteArrayView, casts its data to Exiv2::byte, narrows the size to long, and wraps what Exiv2::ImageFactory::open returns in a std::unique_ptr by calling release() on it. PhotoMetadata::read calls it on file.contents(), and writeInto calls it on *encoded. Because it is file-local, any other caller has to repeat that cast, the narrowing and the pointer conversion. I am moving it into a small shared unit, exivsupport, and calling it as ExivSupport::open. Exposing it through the photometadata header would tie unrelated callers to that class.

The behaviour has to stay the same. The view's lifetime stays with the caller, since exiv2 reads the bytes in place; read already keeps bytes alive for the whole try block. The long narrowing carries over unchanged. The new files need adding to the build, and any other place that opens images by hand probably needs a look so it can switch over. A test should open a known JPEG or TIFF buffer through ExivSupport::open, and it should also check that read and writeInto still round-trip metadata.